Running `kbz --help` fails on a console with no display, such as an SSH session, a bare terminal or a build machine. So does a mistyped option, because the program insists on a window system before it reads its command line at all. The help, a version query and an error about a bad option should all answer in the terminal whatever the display situation. Only a real run should need the screens.

Two smaller problems should be fixed at the same time. `kbz --version` should print the version. The usage line should name the program as `kbz`, not the full path it was started from.

Today Main builds the QApplication first and only then calls parser.process(app). Creating a QApplication connects to the window system. On a machine with no display it aborts before the parser gets to print help or to complain about an unknown option. The program's own options need no GUI, so the fix is to read them before any application object exists.

I can't use process(), because it needs a QCoreApplication. Instead I convert argv into a QStringList with fromLocal8Bit and call parse(). When parse fails, I print errorText to stderr with a hint to run `kbz --help`, and return 2. That matches the exit code the positional-argument check already uses. When help is set, I print helpText to stdout myself. helpText begins with a usage line that cannot name the program, since no application object exists, so I replace everything before the first newline with "Usage: kbz [options]". For --version I write KBZ_VERSION_SHORT directly, because applicationVersion is not set yet. I keep the QCommandLineOption values that addHelpOption and addVersionOption return, so I can test them with isSet.

One edge case needs care. Qt's parser also recognises --help-all, which normally lists Qt's own GUI options. Those options are read only by QApplication, which a help request never creates, so I treat --help-all the same as --help. The positional-argument check stays before the application is built, so it also works headless. The QApplication construction moves down to just after these early exits. It still receives the original argc and argv, so Qt can still consume its platform options on a real run. The later checks, such as --dir against --documents, stay after the application exists, as they are today.

Tests should run the binary with no display, for example with DISPLAY unset or the offscreen platform disabled. They should check these cases:
- --help and --help-all exit 0 and print text starting with "Usage: kbz [options]".
- --version prints "kbz " followed by the version.
- An unknown option exits 2 with the error on stderr.
- A stray positional argument still exits 2.